Two sizing test files each carry their own private copies of the same test helpers: building a fresh English or metric application state, making load entries, move and dwell segments, running the sizer against the fixture catalog, and a relative-tolerance comparison. The copies have already drifted apart in signatures and small details, so a test written for one file does not read the same way in the other. I want one shared set of these helpers that both files use, with every existing test keeping the same expected results.

Right now this file defines in its anonymous namespace a float Tolerance of 1e-5, an ExpectNear taking a float and a const char*, NewState taking a UnitSystem, Load with percent fixed at 100, Move, Dwell, and Size that always uses SORVANTIS_FIXTURE_CATALOG. The other sizing test has near-identical versions with differences: its ExpectNear takes doubles and a std::string, NewState takes a bool for metric, Load has an optional percent, and it adds Force, MoveInTime (speed stored as 1.5 * distance / time, ByTime set), and a Size with an optional catalog argument. The duplication is the problem; each change has to be made twice, and the two copies already disagree.

I'll move one superset of these into a shared header, sizingfixture.h, under a testing namespace, and have both files include it and pull it in with a using-directive. Taking the richer version of each helper keeps defaults so existing calls still compile: a double-based ExpectNear with a string label accepts this file's float values and literal labels, Load's percent defaults to 100, and Size's catalog defaults to the fixture catalog. The one real conflict is NewState: one file passes a UnitSystem, the other a bool, so I have to settle on one form and probably adjust the call sites in whichever file loses out.

The shared header must keep the same state setup: the English-only language load from a nonexistent database, NewApplication, SetUnitLabels and HorizontalUp orientation, otherwise expected numbers shift. Widening the tolerance type from float to double is worth checking against this file's assertions. The tests themselves pin this down: every existing expectation in both files should still pass unchanged.